On PostgreSQL, First(x) and Last(x) over a value list such as Status are rewritten to order by a "seq" column. The query still reads from the value list's view, which probably doesn't expose that column, so the ordering can't work there. It should read from the table behind the view, so that First and Last follow stored order for value lists too.

postgresFirstLast turns First(x)/Last(x) into array_agg ordered by "seq" for value lists, and by id otherwise. It only rewrites the aggregate calls and leaves the FROM clause alone. For a value list, the FROM still names the view, which is probably where "seq" is missing. The other table kinds keep their order in the ID, so they are fine. I'll swap the view name in the FROM for the backing table, written as name_entries AS name. Keeping the view's name as an alias means references like Status.Status in the select list and elsewhere still resolve. That is simpler than rewriting every qualified column.

The table match's offsets come from the original statement. I have to shift them by the length difference between out and statement before splicing. That shift only holds if every rewritten aggregate sits before the FROM, which is true for these SELECTs. The test row "first of value list" should expect "FROM status_entries AS status", and "last of table" should stay unchanged.